When a window is printed, every line box is shown scrolled to its start. A label that shortens its text does the same. Anything the user typed that does not fit its box is cut off on paper, and paper has no scrolling or tool tip to show the rest. The printout should carry every box's text and each shortened label's text in full. Where it fits, that text goes in its own place. Otherwise it becomes a numbered note below the window on the same page. All of it must stay legible, and tests must be able to read it back.

Today the header promises a printedImage whose line boxes are all scrolled to their start, and printWindowImage sends that single image to the default printer in whichever orientation shows it larger. The typed text exists only as pixels inside the raster. Whatever lies past a box's edge, or past a label's elision, is lost. A test also cannot tell from the page what text went where.

I'll split the print into two parts. The first is the image with the typed texts left out of their blanked faces, plus room left below it for notes. The second is a list of PrintedText entries drawn over the image. The printer interface now takes that list, so a PDF can carry real words rather than pixels. For each text I try, in order: keep its font in its place; shrink the font down to the legibility floor; wrap onto more lines within the place's room. If none of these holds it, the place shows its start followed by "…[n]", and the whole text appears as note "[n]" below the image. I'm not scaling the whole window, because that would make every word smaller just to fit one long entry. printedImage stays as the image with its texts painted on, for callers that want one bitmap.

A new printWindowImage overload takes an explicit orientation, since a layout with notes may need one that differs from the image's shape. Edge cases are that password-echo boxes, empty boxes and hidden controls are skipped, and labels are included only when shortened. For reading back, typedTextsOfTheLastWindowPrinted reports the name, the whole text and the place of each text. The walk tests should check that no printed word falls below the legibility floor, that the orientation matches the image's shape, and that each typed text appears whole either in its place or in its note.